In the filter panel's history menu, a past filter that describes as empty (for example a group holding only an empty sub-group) appears as a blank, unlabeled line. It should read as the localized "<Filter is Empty>" text, and a value's "&" should still show literally.

Today refresh() builds one action per entry from entriesOtherThan(), using m_controller->describe(root) with every "&" doubled so the menu does not treat it as an accelerator mark. When describe() returns an empty string, as it probably does for an And group whose only child is an empty Or group, the action has no text. The user sees a blank line that still applies a filter when chosen. I fall back to stockText("<Filter is Empty>") so the label follows the same translation as the panel's own empty-filter text. I do this in the menu rather than in describe(), because other callers probably rely on the empty description to tell that a filter is empty. I also keep the entry rather than skipping it, since it is still a state the user can go back to.

The "&" doubling runs after the fallback, so any "&" in the stock text is escaped too. The test should apply that nested empty group, then choose "R&D" and then "B", and check the menu reads "Oggetto equals 'R&&D'" followed by the translated stock text.